ramify-solve can only roll a project's tree back once and print or save the result. The sensitivity and tornado analyses that the editor offers are not available from the command line, so scripts and users without the GUI cannot ask where a decision changes its choice as one payoff or probability moves, or which inputs swing the tree's value most. Add a one-way analysis over a range for a named option (`--sensitivity NODE:payoff=LOW..HIGH` or `NODE:probability=LOW..HIGH`, with a `--steps` count) and a tornado over every input (`--tornado PERCENT`). Both should print as text or JSON and use the existing exit codes.

Today main parses `--json` and `--write`, reads the one project file, optionally saves it, then builds a CSolveReport and renders it either as JSON written raw to stdout or as UTF-8 text. The project already has the pieces for analysis: CTreeIndex, CTreeEvaluation, CSensitivityAnalysis and CTornado, which the sensitivity tests exercise directly. Nothing on the command line reaches them. So the work is mostly wiring, plus a clear contract about input and errors.

I keep the parsing of the request out of main, in a small CAnalysisRequest class. It turns the `--sensitivity` text into a node, a parameter and a low/high pair. It reads the tornado percent and accepts a trailing '%', and it checks that `--steps` lies between 1 and CSensitivityAnalysis::MaxSteps. Names can contain ':' or '=', so the pattern is anchored greedily on the last `:payoff=` or `:probability=`. A node written as `#ID` goes through the index by ID and has to be an option. A bare name must match exactly one option. When several options share the name, the error lists their IDs so the user can pick one. Rendering goes to CAnalysisText and CAnalysisJson, beside the existing solve report renderers. The text renderer needs the same control-character scrubbing as CSolveReportText, so I make that Printable public there rather than copy it.

For the exit codes, every malformed request has to fail with 2, and that must not depend on the file. So I validate the request before reading the project. The checks are: both `--sensitivity` and `--tornado` given, `--steps` without `--sensitivity`, a bad steps value, and a malformed spec or percent. Errors that need the tree still count as usage errors (2). These are an unknown or ambiguous NODE, a run that the analysis rejects because of its arguments, and a tornado whose Run fails. Probably the case that the test "probability under a Decision" pins down belongs here too. When the analysis reports TreeAtFault, the tree itself is at fault, and that is a file failure (1) with the file name. The same goes for a non-empty ShapeProblem from the index, which is checked before any evaluation. The help text's exit-status section has to say all of this.

The analysis branch runs after the file is read and after any `--write`. That way saving the solved tree still works together with an analysis, and the plain solve report is printed only when neither analysis is asked for. I factor the two output paths into Print overloads, one for a QString as UTF-8 text and one for a QByteArray written raw. The report path then shares them instead of repeating the stream setup. I'm considering a separate executable or subcommand for this. I'm keeping it as flags on the same tool instead, because the tool already owns file reading and the error conventions.

Some edge cases are worth thinking through. LOW may be greater than HIGH, and the analysis must accept that or reject it, which still needs a look in CSensitivityAnalysis. Numbers have to be finite, so "inf" and "nan" are refused. A zero percent tornado is allowed and just gives zero swings. `#ID` with junk after the '#' fails the conversion and reports "no node".

The tests should drive the built binary on a known project, for example the oil example. They should check that the JSON sensitivity output contains the break-even at 1075 for `#3:payoff=500..1500` and that the JSON tornado shows the largest swing of 187.5. An ambiguous "sell" must exit with 2 and list "#3, #18, #20". Asking for a probability on an option under a Decision must exit with 2 and name (#3).